The file-command tests check in two separate cases that copying, moving and renaming a font takes its outline along, and that an outline takes its ".afm" along while a lone outline goes alone. Each case starts from an empty folder, so neither shows that these commands leave other fonts in the same folder alone, or that newly written files appear when the list is refreshed. I want this as one continuous scenario in one folder: the surviving font stays listed throughout, new files appear after a refresh, and deleting a pair leaves the other font in place.

Today ACopyAMoveAndARenameTakeTheOutlineAlong ends with only "Arial2.ttf" listed. Then AnOutlineTakesItsAfmAlongAndALoneOutlineGoesAlone starts in a new fixture, writes "gothic.pfb", "Gothic.AFM" and "lone.pfb", calls OpenFolder, and expects just those two outlines. It then renames, moves and deletes the gothic pair and finishes by expecting an empty list. Because every case starts clean, nothing checks that an unrelated font in the folder is left untouched, or that refreshing a folder that is already open picks up files written after it was opened.

I fold the second case into the first, with a short comment where the ".afm" part begins, and rename the combined test to ACopyAMoveARenameAndADeleteTakeTheOutlineOrItsMetricsAlong. I keep the folder open rather than calling OpenFolder again. I refresh through Page().mnUpdateFileListClick(), which is the path a user takes to refresh, so the test now covers refresh as well. After the refresh the list should be "Arial2.ttf", "gothic.pfb" and "lone.pfb" in that order. This assumes the list stays sorted and that "Arial2.ttf" sorts first, which it should, but it is worth confirming. Re-opening the folder would hide whether a refresh alone is enough, so I don't use it.

The end state changes too. After the delete, the list should hold exactly "Arial2.ttf", not be empty. That pins down that deleting "book.pfb" together with "book.AFM" leaves the earlier font alone. The existing checks stay: the files are gone from the folder, and "book.AFM" still exists in Elsewhere, because only the selected pair goes. The intermediate steps between refresh and delete may list "Arial2.ttf" as well. I still need to look at any Listed() expectations in that stretch and add the surviving font wherever a full list is compared.